The graph model tests have become sprawling. Points, fitting and axis formatting each sit in a separate test with its own model and curve setup. Zoom and scroll are checked through a table of one-step cases that each start from a fresh model. The selection test also walks through checking and applying visibility. The other suites are being trimmed at the same time. I want these tests shorter and easier to read, with fewer duplicated fixtures, while still pinning down the same model behaviour: points, fitting, axes, notifications, zoom and scroll steps, and which curves the selection loads.

Right now the graph model has five separate tests. PointsAndNotifications builds a RecordingModel with one curve, adds points and clears them. FitSinglePointAndDataAndRefuseNonFiniteLimits builds a second RecordingModel and curve to check Fit and SetRange with a NaN limit. AxisFormatsAndStyle builds a third model for SetAxisTitle, FormatWithUnit and the kNotifyAxisChanged notification. ZoomAndScrollTable runs six single operations, each on a new GraphModel. Each test repeats the setup, and the names say little about what is being pinned down.

My plan is to merge the first three into one test, PointsFitAxesAndWhatTheyNotify, that carries a single model and curve c through points, then fit, then axes. The fit section starts right after ClearPoints. That fits well, because it expects Fit on an empty model to leave Range() equal to GraphRange{} ("nothing to fit"). Still, I have to confirm that nothing in the points section moves the range away from its default. If AddPoint or ClearPoints touched the range, that first assertion would fail for the wrong reason. The axis section checks seen.back().code, and in the merged test seen holds every earlier notification too. Since only the last entry is read, that check still holds.

For zoom and scroll I am replacing the table with one chained sequence starting from SetRange(0, 100, 0, 8). A chain tests more than the one-step cases did. Each operation works on a range the previous one produced. ZoomOut after ZoomIn does not simply undo it, because it adds a quarter of the smaller span. Left after Right and Down after Up should bring the range back exactly. The rule fits in one comment: zooming takes away or adds a quarter of the width and the height, and scrolling moves by an eighth. I chose the start so every intermediate value is exact in binary. ZoomIn gives 25..75 and 2..6. ZoomOut gives 12.5..87.5 and 1..7. Right moves by 9.375 to 21.875..96.875, and Up moves by 0.75 to 1.75..7.75. That way EXPECT_EQ on GraphRange stays valid without any tolerance. A height of 8 is also what the old up and down cases used.

I considered keeping the table and only adding chained rows. But a table of independent rows cannot express "each step starts from the last result", and a separate chained test would keep the duplication I want to remove.

The selection test becomes LoadsTheVisibleCurvesAndSelectsAllThere. It keeps the loading and SelectAll checks (slot 1 checked, slot 53 not) and drops the SelectNone, SetChecked and Apply steps that changed curve visibility on the model. Before I drop them, I need to make sure applying a selection back to the model is still covered somewhere, probably through the dialog or main-window tests. Otherwise that behaviour would lose its only check.

The other suites are being pruned in the same spirit, so this file is one part of a broader tightening, not an isolated edit. Afterwards, the merged test has to pass as one sequence, and the zoom chain has to reproduce the exact ranges above. Every assertion message from the old fit and axis tests should survive: "nothing to fit", "no margin", "a non-finite limit is refused with its pair" and "any other number is the X axis". That keeps failures as easy to read as before.